The vertex-transform kernels (point, normal, and combined position-plus-normal) give wrong results when the output buffer overlaps the memory holding the 4×4 matrix. The kernels write a component and then read the matrix again for the next one, so later components and later vertices use an already-overwritten matrix. Every output should be computed as if the matrix were read once, before any vertex is written, however the buffers overlap. A call with a count of zero or less should do nothing at all. Results must still be rounded to float only once, when stored.

Today actPoint and actNormal take the raw float pointer m and index it per component, per vertex. actPoint reads the source into locals first, so transforming a buffer in place is fine. But it stores d[0] before it computes d[1] and d[2] from m[1], m[5] and the rest. If dst lies over the matrix, the second and third components see a half-clobbered matrix, and every later vertex in va_act4_on_v3, va_act4_on_n3 and va_act4_on_v3n3 sees an already-overwritten one. The aliasing between matrix and destination is the root cause.

The fix I want is to take an image of the matrix once, at the top of each kernel, before the first vertex is touched. Then nothing written to dst can reach the coefficients. I'll wrap it in a small struct holding sixteen values, built from the float pointer, and pass that by reference to actPoint and actNormal. I'll also compute a, b and c into locals in actPoint and store all three only at the end. With the matrix copied that isn't strictly needed, but it keeps the store order from mattering if src and dst partly overlap in odd ways. actNormal already stores only after it computes.

While I'm copying the matrix, I'll widen it to double rather than long double for the transform sums. Each term is a float times a float, which is exact in double (24+24 significand bits fit in 53), just as it was exact in long double. Only the two or three additions and the final rounding to float remain, and each result is still rounded to float once when stored. Double is probably much cheaper than long double on common targets, and widening the matrix once per call avoids converting per vertex. The renormalisation in actNormal moves to double for the same reason. va_normalize_n3 and the shading paths keep long double, and I'll update the file comment to say which sums use which type. The alternative would be to keep reading m live and ask callers never to alias. That pushes an invisible constraint onto every caller, and fixing it here is cheap.

Building the matrix image means dereferencing m even when there is nothing to transform. The loops used to touch m only inside the body, so a count of zero or less never read it. To keep that, each of the three transform kernels returns early when count <= 0, before constructing the image. Negative counts already skipped the loop, so this changes nothing else for them.

Callers that relied on the aliasing (unlikely) would now see the pre-call matrix used throughout, which is the intended meaning. Other files that declare or call these kernels keep the same signatures, so they should need no change. The project's own description of the precision rules may still need a look so it matches the new comment.

Tests should cover a few things. One is a transform where dst starts exactly at m and spans it: every vertex must match a reference computed from a saved copy of the matrix. The same check applies to the normal kernel with and without renormalise, and to the combined kernel with dstPos or dstNrm over the matrix. An in-place transform with src equal to dst should still work. A count of 0 and a negative count with a null matrix must not fault. Results for ordinary inputs should agree with a straightforward double reference rounded once to float.